The code that retries a system call after a signal interrupts it is written out by hand in more than one place. In TextFile, the open and poll calls each carry their own EINTR loop, and the settings-file code keeps a private copy of the same logic. These copies can drift apart. One shared way to retry interrupted calls is wanted, with behaviour left as it is.

Today TextFile::Open loops on ::open with O_NONBLOCK and O_CLOEXEC while it returns a negative value and errno is EINTR. TextFile::WaitForRoom does the same around ::poll with ReaderPatienceMs, then reports whether the result is positive. The profile code had a Retried template that does exactly this. I am moving that helper, along with the exact-read, exact-write and regular-file open helpers, into a shared resultfile/SystemCalls.h so that both places use one copy.

In TextFile I include that header and wrap each call in a Retried lambda. The behaviour does not change. The open still fails through InOutFailure, with InOutCode built from errno and the Create or Append step, because Retried returns the last result while errno still holds the failure. WaitForRoom still returns true only when poll reports readiness, so a timeout or an error other than EINTR gives false. A test should check that a full pipe with no reader draining it returns false after the wait, and that a failed open still gives the right step in the error.